The engine tests repeat the same four lines in five places to route a request's phase captions and progress bar to a fake status. Two short tests cover the same thing: runs that can draw nothing must end empty. A death test that caps memory at a fixed size checks the same thing as the later, better-calibrated out-of-memory test. The suite should be shorter and easier to extend, with coverage unchanged. Meanwhile, another test file should stop defining its own notifier double and use the shared one.

Today every test that wants to watch a run copies the same setup. It sets `ShowProgress` to true and points both `ProgressBar` and `StatusLabel` at a local `FakeStatus`. Then it passes the request to `MakeRandoms` or `test::SeededRun`. That happens in `PhasesInOrder`, `ProgressStepsOncePerAcceptedValue`, `CountingTheWholeRangeSetsTheBarMaximumToHighMinusLow`, `CancelKeepsWhatWasDrawn` and the out-of-memory child. The repetition hides what each test really varies, which is the request.

I'll add a small file-local helper beside `Format` and `Bits`. It takes a `Tinputpar` by value plus a `FakeStatus&`, sets the three fields and returns the copy. Each call site other than the lambda in `PhasesInOrder` then builds its request inline. I prefer a copy-returning function over mutating in place or a fixture. The request is usually a temporary from `Request(...)`, and this lets it stay one expression. It also leaves the lambda in `PhasesInOrder` unchanged in shape. The pointers refer to a status owned by the caller, and each call site already declares that status before the run. Since `MakeRandoms` returns before the status goes out of scope, lifetime is fine.

`EdgeCases` and `WholeNumberExclusionsCoveringTheRangeEndTheRun` both assert that a run with no possible value ends instead of looping. One case excludes every value by digit and the other excludes every value by number with repeats on. I'll fold them into one test named for that behaviour and keep every assertion. The `{-5..5}` check with 5 excluded moves to the end. One difference: the combined test reuses one `Tmake_random` for the digit case and the number case. The first run draws nothing, so `GeneratedTotal()` should still be 0 after the second. If that fails, it shows that totals are not per-run, which is worth knowing anyway.

The death test `OutOfMemoryKeepsThePreviousResults` sets a fixed 512 MiB `RLIMIT_AS`. It then asks for 2147483647 values and expects `EOutOfMemory`, with the previous `Results` and ten `Randoms` intact. The later death test does the same job with `LimitMemoryTo`. That helper limits memory relative to what the process already uses plus 600 MiB, so it depends less on the process's baseline. It also captures `Results` beforehand and checks that the message contains "MiB are free". A fixed absolute cap is fragile, so I'll drop the older test and its `RunOutOfMemory` helper. The extra anonymous-namespace block around it goes as well. The old test skipped under AddressSanitizer; I need to look at whether the remaining one does the same. I also need to confirm it asserts the previous randoms are kept, not only the texts, before I count that as covered.

In the other test file, the local `Answers` struct duplicates a notifier fake. It should become an alias for `quenvar::test::FakeNotifier` from `Fakes.h`. That depends on the shared fake offering the same `yes` constructor, `errors` and `questions` members, and registering itself as the notifier. I'll check those before relying on the alias.

No behaviour under test changes, so the check is that every assertion still passes. The bar maximum of 52 and the step-per-value sequence must hold. So must the 2147483646 maximum with 511 possible values, and the cancel at 120 with "Done" as the last caption. Passing these shows the helper sets up exactly what the inline code did.